Several gaps in the one-call Transfer, Import, Export and Verify entry points. If another connection is writing to the target, a run fails partway instead of being refused up front, and there is no way to ask it to wait for that writer. Naming the source database as the target is not caught. Transfer and Export cannot bring the parent departments that a class's departments and employees hang under. Verify rejects filters, so a filtered transfer cannot be checked. I want each of these refused clearly before anything is written, or supported, with a bounded `lock_wait_seconds` option.

Today, Transfer resolves both databases, checks that the source holds the class, checks that the target has the payroll tables, and checks the report path if one is given. Then it plans and runs. Import does the same checks for its target after the transfer file is checked. Nothing asks whether the target can actually be written or whether another writer holds it. A busy target therefore only shows up as a failure inside the engine, after the run has started. Nothing compares the source with the target either, so a transfer from a database into itself goes ahead. Verify refuses any dep_filter or emp_filter outright and compares whole sections. That makes it useless right after a filtered transfer, because every row the filter left out counts as missing.

For the writer check, I want one helper that Transfer and Import both call, in the command's order: payroll tables, then writable and not held by another writer (waiting up to the asked time), then the report path. If I kept two copies of the old two-line sequence and added the new check to each, the order would drift between them. I'll put transfer::RequireWritableTarget in the target-access code, because the Python binding needs it too. The wait is user input, so it gets validated early, before anything is resolved. It must be within 0 to transfer::kLongestLockWait inclusive, and the refusal names the option and the range, for example "lock_wait_seconds 86401: seconds from 0 to 86400". The engine also needs the wait and the target's display name. Its own busy refusals should then name the target the way the caller did, not by its resolved dsn.

I'll refuse the source-as-target case right after both databases are resolved. At that point two different spellings of the same file compare equal, and the check comes before any source-class work. This only applies to Transfer. Import has no source database.

For with_parents, Transfer and Export forward the flag to the planner and the exporter. Import takes its departments from the transfer file, so passing the flag to Import is a mistake. I'll refuse it with a message that points the user to give with_parents to the export instead of ignoring it silently.

Verify should take the same filters and compare only the rows that a transfer with those filters would carry. I'll build a transfer::VerifyOptions holding the sections and both filters. The sections come from FilteredSections rather than the bare SectionsOf. That way a filter without its section is refused the same way Transfer refuses it ("emp_filter needs the section \"emp\" in sections"). Verify keeps RequirePayrollTarget but not the writable check, because it only reads.

Tests should cover these points:
- Each new refusal (same database, wait above the limit, with_parents on Import, a Verify filter without its section) leaves the target dump unchanged.
- Verify given a transfer's emp_filter agrees with what that transfer wrote.
- An unfiltered Verify over the same target reports only the filtered-out employees as missing, and its rows_compared equals the filtered count plus those missing rows.
- A second connection holding a write transaction on the target makes Transfer and Import refuse with "<target> is in use by another process; nothing was written", naming the target as given.
- With a wait, both go ahead once the other writer lets go.

The Python binding also needs to pass wait and with_parents through, and the header comment needs to describe the new refusals.